The e-prescription sending and cancelling code depends on the global configuration, through WymianaZNadawca, to locate the sender program and the request folder. This hidden dependency makes the code hard to test and ties it to one process-wide setting. Folder settings should come from the caller's own context, so that sending and cancelling use that context's settings.

At the moment, WysylkaERecept::ButtonSendEReceptaClick calls WymianaZNadawca::JestNadawca with only a message pointer. It then builds a WymianaZNadawca from the patient and the profile. ButtonAnulujRecepteClick builds the object the same way. Inside WymianaZNadawca, FolderZapytan, SciezkaNadawcy and the version text shown in the error rows all read gKonfiguracja.Foldery directly. So whatever folder settings the context holds, the executable check and the request files always follow the global configuration.

I am changing WymianaZNadawca to take a Konfiguracja::SekcjaFoldery. The constructor gets it and stores it as m_foldery, and the static helpers take it as an argument. Here I pass kontekst_.Ustawienia.Foldery to both the JestNadawca check and the constructor. The pre-check and the later UruchomNadawce call then look at the same Vesperin path. I could have kept a default that falls back to gKonfiguracja. I am not doing that, because it would let call sites quietly keep the hidden dependency. ZakladkaSkierowan needs the same update, and tests that call FolderZapytan must pass gKonfiguracja.Foldery explicitly. Tests should pin down that the requests folder stays empty when refund checks fail, and that the sender path resolves from the folders that are passed in.